A very large JPEG can still exhaust memory when only a small covering picture, such as a 728 x 90 banner, is wanted from it. Today the memory check counts only the reduced picture that gets drawn, but a progressive JPEG's decoder holds data for the whole picture at any scale. Such files should be refused up front with the same kind of error PNGs get: the file, its size in pixels, the most memory it may need, and the per-picture bound. Because that figure is an upper bound, the message should say "needs up to".

Right now, `TPictureFile::Decode` estimates memory as the decoded part's width times height times 4. For a scalable JPEG, the part is already reduced by eighths toward the requested size. A 60000 x 60000 JPEG asked to cover 728 x 90 therefore looks tiny and passes the check against `PictureMemoryLimit()`. The reader's own allocation limit doesn't catch it either, since that limit concerns the output image. The real cost is in the decoder: for a progressive file it keeps two bytes per coefficient for every pixel of the whole picture, across up to three components. That is 6 bytes per stored pixel, no matter how small the result is.

So for scalable JPEGs I take the larger of two figures: the part's 4 bytes a pixel, or the stored size times 6. I could first check whether the file is actually progressive, but I'd rather count every JPEG conservatively and keep this path simple. Because the figure is now a ceiling rather than an exact amount, the error wording becomes "needs up to", and that applies to PNGs too. With the JPEG cost this much higher, a 256 MB floor would reject ordinary large photos. I'm raising the floor to 512 MB and keeping the ceiling at 2 GB.

The fuzz target has to stop decoding huge declared sizes inside its small memory. For that, the limit needs to be settable per process, stored atomically and read through `PictureMemoryLimit()`. The reader's allocation limit was set once through `call_once`, so it would not notice a change. It should instead follow the current value on every decode, be updated only when it differs, and never drop below 1 MB.

In the test, I build a genuine 8 x 8 JPEG with `TJPEGEncoder`. I then find the 0xFF 0xC0 frame marker and rewrite the height and width fields, five and seven bytes after the marker, to 60000. That gives a small file that declares a huge frame. The test should cover loading the PNG whole, loading the PNG as a banner, and loading the JPEG as a banner. Each case must fail with an error that names the file and "60000 x 60000 pixels" along with the right figure: 13733 MB for the PNG (4 bytes a pixel) and 20600 MB for the JPEG (6 bytes a pixel). Each message must also include the bound text. When a load wrongly succeeds, the failure report should name the file involved.